The playback engine reports warnings to its message sink as finished display text. The Japanese wording therefore lives in the engine, and the GUI and CLI recognise one particular warning by comparing strings. The engine should report which warning occurred, and each front end should choose its own text. Every MessageSink, including the benchmarks' silent sinks, has to accept the new form.

Today MessageSink::Warn takes a std::string_view. DialogMessageSink and the CLI's PrintedMessages suppress the port-activation warning after a SoundFont failure by comparing that text with kPortActivationFailedMessage. Tests also pin the exact Japanese sentence. This ties behaviour to wording, so changing the wording changes the filter. I will have Warn take an EngineMessage value, so callers can compare with EngineMessage::PortActivationFailed. The texts probably move to front-end files, with the GUI and CLI each including their own core_texts header and calling EngineMessageText.

I also have to fix the places that used Warn for other text. The CLI's SoundFont reports currently go through Warn. They need a plain-text path, Say or Print, so the suppression logic and the counting still behave as before. In this benchmark file the two anonymous sinks in BM_PlayToFirstEvent and BM_PositionQuery only need the new parameter type, because they ignore messages. Tests should check the received EngineMessage values and no longer check the text.